When the GPS connection opens, the host name look-up has no time limit. If the resolver hangs, the connection hangs with it, no matter what connect timeout is configured. The look-up should count against the same connection time limit as the TCP connect and the TLS handshake. When the limit runs out, the attempt should fail with a clear message that names the host and the limit. A look-up that fails outright should still report its own cause. A hung resolver must not be able to freeze the client.

Right now `TTlsConnection::Open` computes a deadline from `options.connectTimeout` and calls `TcpSocket::Resolve(host)` synchronously. Only after that does it pass the remaining time to `TcpSocket::Connect`. The system resolver has no timeout of its own, so a stalled DNS answer blocks `Open` indefinitely and the deadline never applies. The settings comment even says the limit covers only the TCP connect and the handshake.

I can't cancel a blocking system look-up, so I'll run it on a detached thread and wait on a condition variable for whatever time remains before the deadline. If no answer arrives, `Open` throws "przekroczono czas wyszukiwania adresu <host> (<n> s)". If the look-up itself throws, I capture the exception and rethrow it unchanged, so the caller keeps the real cause. The thread has to own everything it touches: a shared answer block, plus copies of the look-up function and the host. That way it can outlive the connection object safely. Literal addresses skip the thread entirely; `TcpSocket::IsAddress` should cover that. To make this testable, the look-up becomes a replaceable member set with `SetAddressLookup`, defaulting probably to the existing resolver; that part still needs writing in the header. The settings comment for `kLimitCzasuPolaczenia` should now mention the look-up too.

The test should check three things:
- A failing look-up surfaces its own message.
- A look-up that blocks past a one-second timeout produces the timeout message.
- After the connection is destroyed, the look-up function is still alive, held only by its thread. Once released, the thread ends and drops it.

A weak pointer to a captured shared future lets me observe that lifetime. The blocking look-up waits at most 30 s, so a regression fails instead of hanging the suite.